Starting a capture to a named pipe (FIFO) that has no reader makes the window hang. The open waits for a reader that may never arrive, and the user cannot get control back. Capture should instead fail at once with a clear error (ENXIO) and leave capture off. Capture to ordinary files, including append and truncate, should keep working as it does now.

Today bSetCapture opens the capture file with a plain blocking open: O_WRONLY|O_CLOEXEC in append mode, falling back to O_CREAT on ENOENT, and O_CREAT|O_TRUNC otherwise. For a FIFO with no reader, a blocking write-only open sleeps until a reader appears, so the whole window stalls. If I open with O_NONBLOCK, that case fails at once with ENXIO. The existing error path already captures errno, resets capture_ and returns it negated, so the caller gets -ENXIO with no extra handling. I'll also add O_NOCTTY so that pointing capture at a terminal device can't make it our controlling terminal. I'll put the flags in one local constant so both append opens and the truncate open stay consistent.

I don't want non-blocking writes afterwards. Short writes or EAGAIN on a slow pipe would need handling that the write path probably doesn't do, so after a successful open I clear O_NONBLOCK with fcntl and writes behave as before. The lseek in append mode will fail with ESPIPE on a FIFO that does have a reader, which is existing behaviour and worth a later look. The test makes a FIFO with mkfifo, expects bSetCapture to return -ENXIO, and expects CaptureOn to stay false.